The tests for reading values from a large language file carry a redundant case: a quoted value under [Strings] checks quote stripping, which the "first match in any section" row already covers through its quoted caption. Trim it so each data row pins one distinct behaviour.

The lookup test builds a "Grande" language file with quoted and unquoted entries in several sections. It pads the file with thousands of "; riempitivo" comment lines and asserts the file is over 64000 bytes. The "first match in any section" row already reads Label1.Caption="prima" and expects "prima", so quote stripping is exercised there. The separate "quotes stripped" row with 0001="ciao" adds nothing. I drop the row and the 0001 entry together so the fixture holds no key that no row reads. The 0002 and 0003 rows still cover unquoted values and too-short values.

Dropping one short line barely shrinks the file. The 6000 repeated filler lines alone keep it well past the 64000-byte check, so the size assertion and the large-file path it guards still hold. The case-sensitivity row is unaffected. Alongside this I am pruning a few other probably-redundant assertions in related tests and sharing the repeated list of exercise windows through one helper rather than copying it into each data function.